The speech-sample helper used by the call-progress tests does not follow the project's formatting style. Its table of voices and sample phrases, and the line that builds the espeak-ng command, are laid out by hand in a way the formatter would rewrite. Any formatting check therefore flags the file, and edits to it, such as the new machine-tone tests that rely on synthesized speech, pick up unrelated whitespace churn. I want the file brought into the standard layout with no change in behaviour. The phrases and the command text must stay byte-for-byte the same.

The file holds `kVoices`, an array of `Voice` entries that pair an espeak-ng voice name with a phrase. There are Russian (plain, `+f3`, `+m3`), English, German, French, Spanish and Italian entries, and short Ukrainian and Polish ones at the end. `speak` writes the phrase to a temporary `.txt` file. It then builds an `espeak-ng -v … -s … -p … -w tmp.wav -f tmp.txt 2>/dev/null` command from the voice, speed and pitch, runs it with `std::system`, and returns an empty vector if the command fails. Behaviourally this all works. The only problem is how the source is laid out.

Most table entries put the voice name and the first chunk of the phrase on one line and indent the continuation under the opening quote. The formatter does not produce that. Long entries need the voice on its own line after the brace, with each piece of the phrase aligned beneath it. The command-building expression is wrapped at different points than the formatter would choose: it wants `tmp +` pulled up onto the line with `-w`. The call-progress tests now include `speech.h` and drive `sim::SpeechBank` with several voices, so this area is being worked on. Getting it clean first keeps later edits free of formatting noise.

I'll let the formatter produce the layout rather than hand-tuning it. Matching its choices by hand is error-prone, and a hand layout would just be rewritten on the next run. The short `uk` and `pl` entries already fit on one line, so they stay as they are. Only the multi-line entries take the new shape.

The risk is in the string contents, not the layout. Each phrase is built from adjacent string literals, so the joins must keep the trailing space inside each piece. Otherwise words like "раз," and "пожалуйста" would run together and the spoken audio would change. Reflowing only moves whitespace outside the quotes, and adjacent-literal concatenation yields the same bytes, so the synthesized speech should be identical. The same applies to the command: the spaces inside `" -w "` and `".wav -f "` must stay inside the literals. If they were lost, espeak-ng would get a mangled path and `speak` would silently return an empty vector. The non-ASCII text (Cyrillic, accented Latin, `¿`) must not be re-encoded along the way.

Nothing else needs to change for this. The `Voice` struct, the `speak` signature and how the temporary files are named all stay the same. The new tests in the call-progress file only depend on `SpeechBank` returning samples, and that path is untouched.

For verification, I want the formatter to report no further changes on this file. I also want the existing speech-driven tests to behave as before. The machine-tone test feeds spoken phrases at gains of 1.0 and 0.05 and expects no machine tone to be heard. That passes even if `speak` returns no audio, so it is not a guard against a broken command string. A quick comparison of the generated WAV for one voice before and after would confirm the phrases are unchanged.